The maintenance tool cannot clear a symbolic link, FIFO or other special file that sits in the object directory under an object's name. Such an entry is never made by the library, yet it blocks that name for every program of the user until someone finds it and deletes it by hand. Key-file cleanup has a related gap: it drops a segment's key file whenever the segment cannot be opened, even when some refused file still holds the segment's name. I want the tool to remove those link and special-file entries and report each one. I want it to leave regular files it cannot trust to their owner, and to keep a key file while anything still holds its segment's name.

Today `removeKeyFile` checks only that the key file exists, is a regular file and is owned by `geteuid()`, then deletes it. Nothing looks at the object directory itself. So if a link or a foreign file occupies `s.<name>`, the key file goes, while the entry that really blocks the name stays. The library side now answers `qelInspectShMem` with `QEL_E_CORRUPT` when the name is held by something it refuses, which includes an `ELOOP` from `O_NOFOLLOW`. It keeps `QEL_E_NOT_FOUND` for a real absence. I add one more condition to `removeKeyFile`: a no-op visitor lookup must come back `QEL_E_NOT_FOUND`, and anything else keeps the key file.

For the cleanup itself, I walk the store directory through `qel::openStoreDirectory` and `fdopendir`. If the directory cannot be opened, I return 0 and close the descriptor on the path where `fdopendir` fails. I only look at entries named like store objects: at least three characters, a first letter among `s`, `m` and `e`, and `.` or `#` second. Each one gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and never followed. Regular files and directories are skipped. A regular file may be another user's real object or a damaged one, and it is not mine to judge from here. Everything else is unlinked relative to the directory fd, announced with the escaped full path, and counted. Working by fd keeps the directory I inspect and the one I delete from the same. Doing it by name lookups through the library would not help, because the library refuses these entries rather than describing them.

The new function still needs a caller, probably repair. Tests should plant a symlink and a FIFO under `s.` names and check that they are removed and reported. They should check that a regular untrusted file stays, and that a key file survives while a refused entry holds its name.